When the PlaySound-based wave player is destroyed, its worker thread is detached and left running. Nothing waits for it to stop the sound still playing and end. The player should shut its thread down in an orderly way when it goes, the same way the keep-awake stream now does. Then teardown is predictable and no thread outlives its owner unaccounted for.

Right now the PlaySoundPlayer constructor starts makeRequests on a detached std::thread that holds a copy of the shared Requests. When the player goes, that thread wakes, calls PlaySoundW(nullptr, nullptr, 0) to silence any sound, and exits on its own. Nobody waits for it, and the header comment admits that only the end of the program ends it. KeepAwakeStream is moving to a WorkerThread member for its own thread, so the player should use the same one. Its thread then has an owner, and it is waited for according to WorkerThread's rules rather than abandoned. I'm keeping that thread instead of making the calls inline, because PlaySound can still block when the device disappears.

The change is to add a WorkerThread m_thread member, declared after m_requests so the lambda can capture a copy of it safely. I'll construct it in the initializer list and drop the std::thread include. makeRequests can now take the shared_ptr by const reference, since the lambda holds the copy. I need to check that the destructor signals the thread to stop before m_thread is destroyed. Members are destroyed in reverse order, so m_thread goes before m_keepAwake and m_requests. A test should pin down that destroying the player while a sound plays returns and leaves the sound stopped.